Script tasks carry their action and their FSH hashing mode as bare small numbers. The parser, the hashing-mode table, duplicate detection and the tests all compare against 0 to 5 and infer meaning from order, as in "action <= 2" or "mode >= 4". This is hard to read and easy to break: adding or reordering a value quietly changes behaviour. The action and the hashing mode should become named, typed values everywhere, including the task record, the parser state and the duplicate check. The parsing behaviour must stay exactly the same, and the tests should read in terms of those names.

Right now the task record and the parser store the action and the hashing mode as uint8_t. In the task parser, a local set of constants (kReplace, kAdd, kAddOrReplace, kExport, kDelete) stands for 0 to 4. TaskAction maps "-r", "-a", "-ar" and "-e" to the first four, and anything else to delete. IsDuplicateTask returns false when the action is greater than kAddOrReplace. AddTask copies the hashing mode and hash only when the action is at most kAddOrReplace. On the hashing side, kHashingModes pairs words with 0 to 5, and a new group hash is drawn when the value is at least kFirstGroupMode, which is 4. The parser state defaults fshHashing to 2.

These range comparisons only work because of how the numbers happen to be ordered. "Puts a file into an archive" is written as "action <= 2", and "is a group mode" is written as "mode >= 4". Nothing records those meanings, so anyone adding a mode or action in the wrong place breaks them silently. The tests have the same problem: they assert on 0 to 5, so a reader has to know the table to tell whether an expectation is right.

I'll introduce two scoped enums, TTaskAction and TFshHashing. Each keeps the numeric order of the current values, so anything that still depends on the underlying number keeps working. Scoped enums prevent accidental mixing with integers. I considered keeping the order comparisons on the enum, but that keeps the hidden coupling. Instead I'll write two small predicates that list the members they accept: PutsFileIn for Replace, Add and AddOrReplace, and IsGroupMode for the two group modes. The parser-state default becomes TFshHashing::RetrieveAndRandom, and kHashingModes holds enum values. The IsDuplicateTask declaration and its header comment change to the typed action, and so does AddTask.

Behaviour has to stay the same. Any word that is not one of the four known flags still maps to Delete. Export and Delete still leave hashMode and hash at their defaults. An unknown hashing word still changes nothing. Both group modes still draw a fresh hash when they are set. Anything else that reads TTask::action or hashMode, such as the code that later carries the tasks out, probably compares against integers too and still needs a look once the types change; the compiler should point to those places.

In the test file, the Expected struct switches to the enum types, so the initialiser lists have to use enum names. I'll put `using enum TTaskAction` and `using enum TFshHashing` at the top of the two long table tests to keep the rows short. That needs C++20, and I should check that the build already enables it. One name clash is a risk: no member name is shared between the two enums, but Off, Add and Delete could collide with other names in scope. The IsDuplicateTask calls stay fully qualified for clarity. ExpectTasks compares these fields with EXPECT_EQ, and gtest prints scoped enums that have no operator<< as raw bytes, so failure messages still show the value, though not the name.

The tests should pin down the same facts as before, now by name. Every field of each task line is filled. Exports and deletes get Off with an empty hash. A pattern task inherits RandomOnly. The group modes draw a hash that matches "0x" followed by eight hex digits and reuse it for the tasks that follow. GroupRetrieveAndRandom replaces a given hash text. IsDuplicateTask is true only for the same action and an exact name match, and it is always false for Delete and Export.